The picture generator draws each picture of the table only once, at window size. On screens of twice the density Qt has to scale those pictures up, so cards, buttons and the table look blurry. The generator should also produce every picture at double resolution, drawn sharp rather than enlarged, and keep it apart from the normal set so a screen that uses only one set never loads the other. The lobby also has no desktop icon file yet. The generator should write one, 256 by 256, taken from the window icon's artwork.

Today main walks the catalogue entries once. It calls DrawPicture for each entry, saves the result as pictures/<id>.png with SaveCompact, adds its size to a running total and keeps the image for later use. It then writes a single pellora_pictures.qrc through WriteQrc, which emits one file line per entry with a hard-coded ".png" name. The drawing code builds each QImage at exactly e.width by e.height, so there is only one density. A high-density screen gets those pixels enlarged, and no larger source exists to draw from.

The drawing side is gaining SetDrawScale. It makes every canvas scale times larger and sets its devicePixelRatio to match, while the drawing code keeps working in window pixels. So I can draw the same entries a second time at scale 2 and get real detail instead of interpolation. Upscaling the 1x images in the generator would be less work, but it would just move the blur into the files. I check each 2x result against 2 * e.width by 2 * e.height and fail with the picture id if it differs. That catches any drawing path that still makes its own QImage instead of going through the scaled canvas. The 2x files go next to the others as <id>@2x.png.

For the resource lists I give WriteQrc a suffix parameter and write two files, pellora_pictures.qrc with "" and pellora_pictures_2x.qrc with "@2x". I want them as separate lists because each one's data then sit together in the program, and the pages of the variant a screen does not use are never read. One combined list would interleave the two sizes. Something else in the build still has to compile the second qrc, and the application probably has to decide which variant to load. That needs a look, along with the generate script and install rules for the icon.

The icon is the AppIcon entry drawn at scale 256 / e.width, with its devicePixelRatio reset to 1 so it is a plain 256-pixel image, saved to icons/pellora.png after mkpath("icons"). Because the division is integer, the icon is exactly 256 only if the entry's width divides 256. If AppIcon were missing from the catalogue, the loop would write no icon and report nothing, so that is worth guarding in a test. After both passes I set the scale back to 1, so anything drawn afterwards is drawn at window size. The 1x images are all drawn before the scale changes, so the images collected in the first pass, probably the ones the contact sheet is built from, are not affected. The running total now counts the 2x files but not the icon.

A test should check several things. Every @2x file has exactly double the dimensions of its 1x file. The 1x files are unchanged from before. The two qrc files list the same ids, differing only in the suffix. The icon file is 256 by 256. Running the generator twice gives the same set of files.